The constant-time check under memcheck trusts too much at the library boundary. When libcrypto or Nettle hands back a secret, we simply mark it secret again. A value the library laundered, for example by reading a table at a secret index, goes unnoticed. Lengths, indices or pointers we pass in that depend on a secret are only reported inside the library, where the gate ignores them. The self-test also proves just one kind of fault. The gate should catch both boundary cases at our own frames and prove it against a named set of planted faults.

Today the header gives poison and declassify, their BIGNUM forms, and one plantedLeak. That plant exists only under KESTROVE_CT_PLANT_LEAK and branches on the first byte it is given. Where a library returns a secret, our code calls ct::poison on it, as deriveSealingKey does after EVP_DigestFinal_ex. Arguments go to libcrypto and Nettle directly, and makePkey declassifies every OSSL_PARAM entry, arguing that the sizes are public.

Poisoning after the return hides what the library did. Memcheck treats a load at a secret index as defined. A key that comes back wholly defined was therefore washed somewhere inside the library, and our fresh poison covers that up. I want the receiving point to check first and poison second. That is expectSecret, with an expectSecretBn form that checks a number's words. It fails the gate at our frame, naming the value, when no bit of the result is still undefined, and it marks the value secret either way.

The arguments have the mirror problem. A secret-derived length handed to EVP_DigestUpdate or BN_bin2bn is reported deep in libcrypto, among the reports the gate leaves to the library. Wrapping each library function by hand would be endless. Instead I use one variadic template, call, which runs VALGRIND_CHECK_VALUE_IS_DEFINED (through expectPublic) on every argument before forwarding. Secrets already travel behind public pointers, so this fits almost every call. The few arguments that are secret values by design, such as a word for BN_set_word, stay plain calls with a comment. Because Args is deduced separately from Params, the call sites cast nullptr to the exact pointer type the library takes, as in the ENGINE* and BIGNUM* nulls.

Adopting call forces secret lengths out of the code. The password's length is documented as public. D's minimal length is not, so bnToBytes and the per-entry declassify loop go. makePkey pushes with OSSL_PARAM_BLD_push_BN_pad at fixed widths: N's bytes for the CRT values, and the larger of that and kMaxKeyBytes for D. The unwrap reads the exponent at a fixed width too, and deriveSealingKey switches from poison to expectSecret. I still need to go through the remaining call sites in the project one by one. The expectSecret test is weak on purpose: a single undefined bit passes, so it catches full laundering and not partial laundering. That limit belongs in the comment.

One plant is not enough to show each path works. I replace it with an enum of plants: a prime candidate branch, a seal key lookup, a bcrypt early exit, a master exponent branch, a recovered prime branch, a secret length, a secret pointer, an opened exponent branch, and laundered plaintext. All of them compile together under KESTROVE_CT_PLANTS and stay idle until the gate program selects one by name from KESTROVE_CT_PLANT. Building them all in one build avoids a build per plant. The bcrypt plant replaces the comparison itself, so it gets its own function. Outside that build, planted is constexpr false, plant does nothing, and plantBcryptEarlyExit returns 1. The source file that implements these and the build flag rename still need doing.

The gate's self-test should cover four things. First, with no plant selected, it reports nothing. Second, for each name from plantName, running with that name fails with a report whose frame is plant plus the camel-cased name, for example plantSealKeyLookup. Third, selectPlant returns false for an unknown name. Fourth, plantName's list follows the enum order and ends with an empty view.